The repaint-area selection treats an instance's pins as if they lie on the instance's outline. A file may place pins elsewhere, off the outline and even far from the part. The pin's dot, its triangles and its label are drawn at the pin's own point. When such a pin's drawing falls inside an exposed or damaged area but the box does not, the instance is skipped and the pin is left unpainted or stale. Selection should find an instance by any of its pins that lies near the area, or that lies in the rows from which its label may reach the area. Selection should also stay correct when a coordinate is no number.

Today select_nodes notes for each node whether it lies in the rows above the area (ROW_ABOVE) or below it (ROW_BELOW), or 0 for within them. It then collects texts that reach the area. Instances are judged from their box. The header comment says plainly that pins are taken to lie on the outline, and pin_label_rows_ is described as the rows of the boxes whose pin labels may reach the area. So a pin that a file places away from its box is never considered. Its dot or label can be damaged while its instance is not redrawn.

My plan is to let the node pass find pins directly. A node flagged GN_PIN_KIND with an instance sits in the noted rows. If it falls within near_x_ and near_y_, I record its instance as having a pin near the area. Otherwise, if its y lies in pin_label_rows_, I record the instance as having a pin in the label rows. Later, reaches_instance needs a cheap per-instance test. The rows_ vector already holds one byte per node, so I mark the instance's nw_node with two extra bits, PIN_NEAR and PIN_LABEL_IN_ROWS. row() is kept to the low two bits through a ROW_SIDES mask, so the edge test that intersects the row bits of two nodes is unaffected. node_marks returns the whole byte, and pin_marked reads it. I keep separate lists, pins_near_ and pin_labels_in_rows_, because the marking has to wait until every node's byte is written: a corner node may come after its pins, and writing rows[n] for that corner would wipe a bit set earlier. Both lists are cleared in select. When the area is not mapped, no world tests are possible, so pin_marked answers true.

The edge pass builds its spans with std::min and std::max. With NaN those return whichever argument comparison leaves, so a NaN endpoint can make a span that wrongly misses the area. I will add a static span() helper. It returns the whole line when either end is no number, and otherwise returns the ordered pair. That keeps the "may lie anywhere" rule that met_by already follows for NaN bounds. A NaN pin y already gives row 0. After that, met_by with NaN ends answers true, so such a pin counts as near when its x lies near, and otherwise as in the label rows.

Other code has to follow along. The reaches_instance logic has to consult pin_marked alongside its box test, and it probably needs to widen its own checks for pin labels. The connector drawing should clamp pixels with to_pixel and skip dots outside the X 16-bit coordinate range, so that far pins do not wrap onto the view.

Tests should cover four cases. First, an instance whose only pin sits far from its box, inside an exposed area, must be selected. Second, a pin whose label rows meet the area must also mark its instance. Third, a corner node listed after its pins must keep its bits. Fourth, an edge with a NaN endpoint must still be tested. The soak run's far-coordinate cells also exercise this path.